The gallery benchmark measures only a program that ticks 50 times a second. It never measures one that is also doing other work, such as turning round every 100 ms. The benchmark should accept an optional "busy" third argument, after the seconds and sample count, that runs this busier case and says so in its header. That lets the cost of a program that keeps the gallery's trace active be measured and compared with the plain case.

Today main reads two optional arguments, seconds (default 60) and samples (default 6). It prints a header about the 50-per-second ticker and then calls measure for the gallery window. When it re-executes itself with "--program", it passes argc, argv and the socket name to runProgram. So the child program always behaves the same way and there is no way to ask for a heavier load. I want the third argument, when it is exactly "busy", to switch on the extra activity. That mode has to reach two places. The first is the measuring side, so measure gains a busy parameter and probably forwards it when it launches the child. The second is the child side, so the "--program" path reads argv[3] the same way and hands a bool to runProgram. Both runProgram and measure need their signatures and bodies updated to match.

I'm testing argc before reading argv[3] so the old two-argument calls keep working. The header gains the phrase " and turning round every 100 ms" only in busy mode, so runs can be told apart. The other measure calls later in main probably need the same flag and still need a look.